A screensaver preview shows the wrong proportions. In a small preview window, such as XScreenSaver's settings pane, the scene is laid out as if the screen were 800 pixels wide and then scaled down. On a 1920 x 1080 monitor that makes every element look more than twice as large as it does when the saver really runs. The preview should be a true miniature of the screen the window sits on, with the window's own proportions. When the screen size cannot be found, it should fall back to the smallest screen the scene fits.

At present `Form::clientSize` scales a window smaller than the minimum up to `kSmallestScreenWidthPx` x `kSmallestScreenHeightPx` and no further. A 636 x 357 preview is therefore laid out near 800 wide, whatever the monitor is. The size of the monitor is known only to the platform display, so `Display` needs a way to report it. The default can return the window's own size, so displays that cannot tell behave as they do today. Win32 can ask the window's monitor, SDL the display bounds, and `HeadlessDisplay` can take a settable size for tests. `Form` takes the larger of the minimum and the screen in each dimension and scales the window up to cover that. `FitSmallWindows` opts in through an extra flag on `setMinimumClientSize`, so other callers keep the old behaviour.

I keep the screen as a lower bound and the minimum as a floor, not using the screen alone. With an unknown or tiny screen the layout must still reach 800 x 450, or content falls off. A window at least the minimum size returns early and keeps its own size, so a 1920 x 1080 window on a 4K screen stays 1920 x 1080.

The unit test should cover three cases: 636 x 357 on 1920 x 1080 becomes 1925 x 1080, 320 x 240 with no screen size becomes 800 x 600, and a large window stays unchanged. The picture check in this tool also assumes 800 today. It has to compute the same scale from `display->screenSizePx()` and the window size, using the smallest width and height as floors, and expect 103 divided by that scale.